When the server's own words end up in an error message, they can carry the user's log-in, and some of those paths show it as sent. If implicit TLS is asked of a server that answers in plain text, the hint quotes the start of its greeting with no hiding. When OAuth sign-in is refused, the list of AUTH mechanisms offered is printed raw. When password sign-in is refused, the list is upper-cased first, so a quoted password no longer matches and slips through. Every quote of server text in a message should hide the log-in the same way, and still be printable.

Today `SmtpReplyReader::Hide` handles reply text, but not every path goes through it. `TakeTls` builds `TlsOptions` from host, trust file, fingerprint and the implicit-TLS flag only. The TLS layer's `PrintableStart` walks `firstBytes_` up to the line end and keeps at most 60 printable bytes, so anything the server echoes lands verbatim in the "answered in plain text" hint. `ChooseOAuthMechanism` joins `capabilities.authMechanisms` with no reader at all. `Authenticate` does pass the mechanisms through `Hide`, but `AddMechanisms` stores them upper-cased, and a password spelled in mixed case will not be found in that copy. `StartTls` hides the joined capability lines.

I want one way to show server words. A `Shown(words, separator)` on the reader joins the words, hides the log-in in the joined text, and only then makes it printable. That order matters: printing first would turn a control byte inside a log-in into '?', and `Hide` would no longer find it. The joined copy gets wiped afterwards. For the AUTH lists, the capabilities also need the words as the server sent them, so `AddMechanisms` records an `authOffered` entry beside each upper-cased mechanism. `ChooseOAuthMechanism` takes an optional reader, defaulting to null so other callers still compile. Without a reader it falls back to a default reader that hides nothing. The TLS layer should not depend on the SMTP reader, so `TlsOptions` gets a `hide` callback, and `TakeTls` fills it with a lambda over `reader_.Hide`. `SmtpClient` can also offer `ShownCapabilities()` for callers that print the capability lines.

In `PrintableStart`, hiding must run on the whole first line before the 60-byte cut, or a log-in straddling the cut escapes. When no line end has arrived, the text is only the start of something longer, so `cutShort` is true. A test should cover several cases: a plain greeting; a greeting quoting the password mid-line; one where the password sits past the cut, where the hint should show a truncated "[hid"; and one quoting base64 AUTH PLAIN credentials.